The window has no way to reach the songs a user has marked as favourites. There should be a Favourites entry in the app that opens the list of favourite songs. Tapping one should play it, and the rest of the favourites should become the queue around it, the way the Downloads list already behaves. That way a user can listen straight through their favourites.

WindowContext currently owns a QueueScreen, a PlaylistsModel and a MusicFolderModel. Each is built from the Application's player or stores and exposed to QML as a CONSTANT property. playMusicFile is the pattern for "tap a row, that list becomes the queue". Nothing of this kind exists for favourites. I'll give the context a FavouritesScreen built from libraryStore() and directoryManager(). I pass an empty third argument, whose meaning I still need to check in its constructor. It gets a favourites property and a foreign QML registration that cannot be created from QML, so QML binds to the instance the window owns.

For the tap I add playFavourite(row). It takes a copy of tracks() first so the list can't change underneath the call, and it returns early if row is below zero or at or beyond the size. Then it calls setGlobalTracksArray with the whole list and player().playTrack on the tapped track. I use the TrackRef path rather than the downloaded-file path because favourites are library tracks, not raw files. The test should create two favourites, open the tile, wait until both rows appear, and tap the second. It should then check that the title is the second file, that isFavourite is true, and that the global array holds 2 tracks.